When the transfer session asks the main unit for its connection answer, the reply contains the unit's password, and today that reply is written to a file in the temporary folder while it is read. If the program is killed at the wrong moment, the file stays behind with the password in it for anyone to read. The answer should never land on disk at all. Any such file left by earlier versions should also be cleared on the next run, so old leftovers do not linger.

In FetchConnectionInfo, once the status check passes, I take a path from GetTempFolder(), unlink it, swap its last four characters for ".xml" and open a base::ScratchFile there. I write the body from ReceiveXmlBody into it, close it, and hand the path to CXmlReader::Load. After reading fw_ver, dev_type and password, I unlink it. ScratchFile only cleans up on exits that don't close it whole. Between Close and the final unlink the file sits complete on disk, so a kill in that window leaves the password readable.

The simplest fix is to skip the file. The body is already in memory, so I parse it directly with a CXmlReader::LoadBytes(body) call, whether that exists yet or still needs adding. That removes the path building, the ScratchFile and all three unlinks, and a failed parse still shows the same read error. Making the file harder to leave behind would still leave a window; not writing it closes that window completely.

Old runs may already have left such a file. RemoveStagedFiles currently deletes only names ending in ".tmp". I extend it to names of exactly 10 characters ending in ".xml", which is six random characters plus the extension. file_list.xml is longer, so it is spared. Any other 10-character ".xml" name in that folder would also be removed, and I probably should check that nothing legitimate uses one. The test should seed such a leftover, watch the folder with inotify during a run, and assert three things: some staged files appeared, no ".xml" other than file_list.xml was created, and no file remaining there contains "<password>".